The computer drivers' settings files are read with atof/atoi today. Text that is not a number quietly becomes zero, and NaN or infinity slip through as well. A bad value should keep the setting already in force and leave an Error.log line naming the section, the key and the text. Whole numbers and truncated counts need the same handling.

Right now the header offers only one reader, AIReadFloat. Every reader adds a missing key with the value in force. The callers elsewhere then go their own way. The vehicle driver parses with atoi or atof, and the catchup code casts an atof result to int. Mistyped text turns into 0 with no warning, and text like "nan" or "inf" passes into the numbers. I want one rule for the drivers' files: a number that fails to parse, NaN and the infinities included, keeps the value in force and logs to Error.log. I'll add AIReadInt, which writes "%d". I'll add AIReadTruncated for settings that are read as a float and truncated; it takes default text so the written form stays the same. A constant kAISettingsName gives every Error.log line the same file label.

The truncated reader has one more edge. A finite float beyond int's range must also keep the value in force, because the cast would be undefined. The callers have to move over to the new readers. The goal reader's Count also needs a cap so a huge count cannot flood the file. Tests should cover garbage text, "nan", "inf", values beyond the int range, and check that a missing key is still added with its default.